Several DirectShow test fixtures each carry their own copy of the same two chores. One is running the graph and waiting for completion. The other is setting up a memory allocator and filling samples by hand. The copies have drifted apart: they use different timeouts, and some use ASSERT where others use EXPECT. In the renderer tests, the two end-of-stream cases also repeat the same one-sample setup word for word. I want these chores written once and shared, so that every test waits the same way, cleans up its samples the same way, and new tests stay short.

The renderer fixture's RunToComplete currently calls Control->Run itself, queries IMediaEvent and waits 5000 ms for completion. It returns the stream time in milliseconds only when the wait returns S_OK and the code is EC_COMPLETE, and -1 otherwise. The transform and one other fixture each hold their own RunToEnd with a 10000 ms wait. They differ in whether the Run result is an ASSERT or an EXPECT, and in whether EC_COMPLETE is checked inside the helper. I am moving the run-and-wait into the shared DShowTest as RunToEnd(Graph, Control, Timeout). It expects a successful Run and an S_OK wait, and returns the event code, or 0 when the wait fails. That keeps RunToComplete's old meaning. A timeout gives 0, which is never EC_COMPLETE, so the result is still -1. I no longer need to look at hr here.

The renderer keeps passing 5000 explicitly. The two other fixtures call it without a timeout, so the shared declaration needs a default. I should check that the default matches the 10000 ms they used before. The transform fixture's ASSERT on Run becomes an EXPECT inside the shared helper. That is acceptable because a failed wait still fails the test.

The two end-of-stream tests differ only in sample length and threshold. Each sets SampleCount to 1 and SampleTime, joins, runs, and prints the elapsed time. I am folding that into CompleteAfterOneSample(Length), which returns the elapsed milliseconds. The tests keep their meaning: at least 0 for 30 ms, meaning EC_COMPLETE arrived, and at least 190 for 200 ms. Allocator setup and sample filling move to a TestSamples class that owns the allocator and the samples it hands out, and releases them in its destructor. MovieRender and the transform test then drop their manual release and decommit code.